Exporting textures can cost far more than the file justifies. Today a texture's picture is thrown away after each material pair that uses it, so the same texture is decoded again for every pair it appears in. A file with n textures and n² materials makes n² decodes and n² images. Each texture should be decoded at most once per document. Decoded pictures should be held only while a pair still needs them. The total image pixels should be bounded by the pictures actually decoded plus a configured allowance. Any pair over that bound is skipped with a warning, and its material is left untextured.

Right now `TextureLibrary` keeps only a `State` per texture (Untried, Decodes, Fails), so it only remembers whether a texture decodes. Each time a pair needs its image, `Decode` binds the TEXI block, runs `DecodeTexture` into a local `Picture`, and converts it with `ToRgba` into a caller-owned `RgbaPicture`. `AddImage` then combines, encodes and adds the image. The header says why: a few dozen bytes can declare 16384 by 16384 pixels, so keeping every picture would let a file hold gigabytes. The cost of that choice is repeated work. A texture that belongs to many pairs is decoded once per pair, and nothing stops a handful of large textures from being multiplied into a quadratic number of large images.

I want to decode each TEXI block at most once and keep its picture only as long as some pair still needs it. The picture is 1 or 2 bytes a pixel; the RGBA form at 4 bytes lives only while one pair's image is made. To know when the last user is done, I need the pair count before the walk starts. `CountPairs` therefore runs in the constructor. It visits each INFO block that has both a material decoder and a vertex decoder, which are probably the same objects the walk writes, though that needs checking against `WalkObjects`. It reads each material record's texture and alpha-map names and collects the distinct `PairKey`s, skipping the both-none key. For each distinct pair it increments `pendingPairs` on the members, counting a texture once when it is both base and alpha. `PairDone` decrements the counts and drops pictures nobody else needs. `counted_` marks a pair as dealt with, so a pair named by several materials is only counted down once. `AddImage` takes a `counted` flag, so it can free a picture right after its RGBA conversion when no other pending pair needs it.

I prefer this to an LRU cache or to keeping every picture. A cache bound does not stop the quadratic image output, and keeping everything brings back the memory problem the old comment describes. For output, I add `imageBudget_`, which starts from `Limits::imagePixels` clamped at zero. Each decoded picture raises the budget by twice its pixels, so images stay below twice the decoded pixels plus the limit. A pair that would go over is skipped with "Warning : image of texture <t> and alpha map <a> skipped: more image pixels than its pictures allow.", using "(none)" for a missing member, and its material stays untextured.

Edge cases need care. `Decode` must return true early when `held` is set and false early for `Fails`, so a failing texture warns once and is never retried. A pair found during the walk but not by `CountPairs` must still work; its pictures just are not freed by the count. `bad_alloc` during conversion still yields no texture. `DecodeTexture` now takes `model_.limits`, so that signature and the `Limits` struct change elsewhere, and the walk's callers must report each pair through `PairDone`.

Tests should pin down several things. A texture shared by several pairs is decoded once and warned about once. Pictures are released after their last pair. With a small `imagePixels` and many pairs of large textures, later pairs are skipped with the exact warning text, including "(none)", and their materials carry no texture. A pair where the texture is its own alpha map counts only once.